Searching is slower than it needs to be on long texts. Every step of a search works out again which threads a position reaches, including which assertions hold there, even though that depends only on the instruction and the assertions. Yes/no searches pay for ordering threads by priority, which they never use. Prefix scanning tests each candidate one set at a time. Runs of positions where matches may start go back to the prefilter at each position. I want these searches faster on large inputs, with exactly the same results for every pattern and text.

Right now `matcher::add` walks the program from a root on an explicit stack at every position. It evaluates each `assert_at` against the text as it goes and keeps priority order. `run_exists` and `run_leftmost` call it once per live thread that consumes each character. The compiler can now build closure tables, keyed by root and by which of the program's assertions hold. For small programs it can also build a 64-bit bit machine for existence questions. So `add` should read the precomputed thread list when `prog_.closures.available` holds. It still skips threads already on the list or in `dead`, which keeps earlier threads in their places. It returns `has_match` for that root and context. Where no table exists, the stack walk stays.

To index the table I need the context at a position: one bit per entry in `closures.kinds`. I compute it in `context_at` and cache the last position, because the start root and every consumed thread ask about the same position. Word boundaries are computed directly from `ascii_word` and `unicode_word`, with the same empty-text rule as before. Everything else goes through `assertion_holds`. This has to agree with the old per-instruction evaluation, or the table path and the fallback would give different answers. Probably the cleanest test is to run the same patterns with the tables on and with them forced off by the limits.

For `run_exists`, priorities don't matter, so when `prog_.bits.available` holds I hand off to a separate bit loop. Start threads are ORed in from `start[context]`. Consuming uses `accepts[c]` for Latin-1, and for wider characters a per-bit class check limited to the `wide` bits. Follow sets are ORed per taken bit using the context at `pos + 1`. The stopped and resume logic must match the thread version exactly.

The prefilter changes too. `start_finder::test` runs at every position of a live search, so for `prefix` it should only check the first character through `prefix_mask`. The gate logic moves into a noinline helper so the hot switch stays small. That changes what `test` promises. The table scanner used it to check the whole prefix at a trigger, so it needs a separate `verify` that still does the full `prefix_at`. `next` for `prefix` becomes shift-and over the per-character masks. `prefix_mask` is a `uint8_t` per character, so this relies on prefixes being at most eight sets long, which I should confirm in the prefilter derivation. The limit handling has to give the same answers as before. With no hit it returns no_position when the limit reaches `n - k`, and otherwise the position just past `limit`. Characters above 255 build their mask from `set_contains`.

There is also a fast path in both runs. When the thread list is empty and `starts.test(pos + 1)` already says a match may begin there, the run steps forward instead of calling `next`. In `run_leftmost`, that only applies while `pos < n`.

`run_result` gains `floor`, meaning no match starts before it. It is set to `from` on success, and `each_match` takes a starting position. Callers of `each_match` need updating, and the scanner's `scan_result` carries the floor. Tests should cover:
- prefixes with non-Latin-1 characters, both in the mask path and in `next`, including at and just past `limit`;
- word boundaries at both ends of the text, and on empty text;
- a scanner trigger where the first character fits but the rest of the prefix doesn't;
- patterns over the table limits falling back with the same results.